When reference traces are overlaid on the waveform graph, there is no way to tell which trace is which. Each one is just a coloured line, so a user comparing a live capture against one or two stored references has to remember the colours. The graph should show a legend naming each reference trace, in the graph's own colours and tick font, placed in the top-right corner. The unnamed live trace should not appear in it. When no trace has a name, no legend should be shown at all.

Right now WaveformGraph::sync rebuilds the QCPGraph set whenever plotGeneration changes. For each PlotState with a nonzero handle it reuses or adds a graph, then sets the pen, the line style and the data, and it removes any graph whose handle is gone. The name carried on PlotState is never passed to QCustomPlot, and the built-in legend is never set up. So the plot has nothing to tell traces apart except colour. I'll use the QCPLegend that QCustomPlot already provides. A hand-drawn text overlay would need its own layout code and colour handling.

In the constructor I'll give the legend the tick font, hide it at first, and pin it to the top-right inset. The styling goes in applyColors next to the axis colours: brush from background_, a 1-pixel border from grid_, and the same text colour as the axes, so it follows theme changes. In sync, each graph gets setName from p.name. A graph with an empty name is taken out of the legend, and any other graph is put into it. I do this both ways, not just add, because graphs are reused across generations and a trace can go from named to unnamed. After the loop the legend's visibility follows whether any kept plot had a name. Plots with handle 0 are skipped, so they never count. All of this happens only inside the generation-change branch, which is right, because names are part of the plot set.

A test should check that a set with only an unnamed live trace leaves the legend hidden. Adding a named reference should show it with exactly that one item. Renaming a reused handle to empty should remove its item and hide the legend again. Whatever fills in PlotState::name for reference traces probably needs a look too.